Reading the clipboard has two result enumerations that mean the same thing: one for the X11 reader and one for the Wayland reader. Because of that, the plain-text read repeats nearly the same switch twice, once per backend. Every new outcome or fix has to be made twice, and the two copies are already drifting apart. I want both readers to report their outcome in one shared vocabulary and the plain-text path to handle it once. What users see must not change: the same statuses, the same toolkit fallback for X11, and the same trimming of a trailing NUL from X11 text.

Today the X11 reader's `Read` returns a file-local `X11Read` with Text, NoText, NoAnswer, TooLarge and Unavailable. The Wayland reader's `ReadForm` returns its own `WaylandClipboard::Read`, which has no Unavailable. `ClipboardForms::Form` compares each against its own Text value. `ClipboardForms::Plain` has two near-identical switches. Each maps NoAnswer and TooLarge to the matching `ClipboardRead::Status`. The Wayland switch returns empty on NoText. The X11 switch strips a trailing NUL on Text and breaks out on NoText or Unavailable, which lets `ToolkitClipboardUtf8` try Latin-1 STRING text. The duplication exists only because the two result types differ.

My plan is one enum, `FormRead`, shared by both backends. It should live where both readers and this file can see it, probably next to the Wayland reader's declaration. I also need to change `ReadForm`'s signature and its return statements in the Wayland code. The local `X11Read` goes away, and every return in `X11Clipboard::Read` and the TARGETS check in `Offers` switches to `FormRead`. I could have kept two enums and mapped one onto the other, but that only moves the duplication. Shared values let `Plain` pick the reader with one conditional expression and switch once.

The merged switch has to keep each backend's quirks. The NUL trim applies only to X11 text, so I guard it with `x11_`. The reader is chosen with wayland taking precedence, so if both pointers could ever be set at once, Wayland bytes would be trimmed too. I expect only one backend to exist at a time, but I should check where they are constructed. NoText returns empty for Wayland and breaks to the toolkit for X11. That matches the old behaviour: the X11 owner may still offer STRING, while a Wayland answer of "no text" is final.

Unavailable is new to Wayland. If the Wayland reader ever returns it, `Plain` now falls back to the toolkit. That seems right, since the native path failed rather than the owner refusing. Before this change there was no such value, so nothing can return it yet unless I add it. When neither native reader exists, the expression yields Unavailable and we reach the toolkit, same as before, once the early `!clipboard_` return has passed. `Form` keeps its meaning: anything other than Text gives nullopt for both backends.

The X11 reader's logic itself stays the same: same atoms, same INCR loop, and the same TooLarge check against `kMaxClipboardUtf8` after each appended chunk. Only the type name changes. I'll grep for any remaining uses of `WaylandClipboard::Read` in tests or other callers, because they will stop compiling.

Tests should pin down the per-backend mapping in `Plain`. On X11, Text with a trailing NUL comes back without it, and NoText or Unavailable reach the toolkit fallback. On Wayland, NoText yields empty without touching the toolkit, and text ending in NUL keeps the NUL. On both backends, NoAnswer and TooLarge set the matching status and return empty. If the readers can be faked, the switch can be covered directly; otherwise compiling plus existing clipboard tests is the guard.